The gateway's native function descriptor type is still called FunctionSpec, and its locals are named spec. That name reads like a test spec or a schema, not a function definition. Use one clearer name for the type and its variables at every registration site, with no change in behaviour.

In add_dispatch today, _handle_message is built from a heap-allocated FunctionSpec. It carries the name, qualname, docstring, the ws and message params, entry<dispatch_impl>, the coroutine flag and a None return annotation. It goes to make_function together with module_name and is then bound with define. The type name and the local spec say nothing wrong about behaviour. They only describe the aggregate poorly. Since the type is being renamed to FunctionDef in its header, every construction site has to follow, or the build breaks.

This is purely mechanical. The initializer fields, their order and the make_function call stay the same, so the published Python function should be identical. I'll rename the local to definition rather than def, because the sibling file already has a helper named def. The same rename reaches the manager's add lambda, the endpoint global endpoint_spec (which becomes endpoint_def), the watchdog, computer-use chat, handler and runner-method sites, and probably other callers I still need to grep for. For tests, a compile plus the existing checks of _handle_message's name, qualname, docstring, signature annotations and coroutine-ness should be enough.